Two main-window tests only pass on some platforms. The notice test expects the players who came and left to be listed as "Ёжик, Zed", but the sorting of a Cyrillic name against a Latin one differs between platforms, so elsewhere the list comes out reversed. The test that checks the "Unable to write to …" error builds the expected path its own way, which need not match how the application prints the settings file's path. Both tests should pass on every platform while still checking the same behaviour: notices list names in order, and the error names the settings file.

The notices test feeds two fetches. The first has Alder and Brannock. The second, kChanged, has Alder, Ёжик and Zed. The expected texts "Вошли: Ёжик, Zed" and "Вышли: Ёжик, Zed" assume one fixed order between a Cyrillic and a Latin name. That order comes from whatever collation the notice code uses, and it probably varies with the platform's locale support, so the test checks the environment rather than our code. The notice code itself is not the problem. The test data is.

I could make the test accept either order, but then it stops pinning down sorting at all. I would rather keep a strict expectation and pick names whose order is the same everywhere. Replacing Zed with Яга keeps both new names in one script. Ё, Ж, Я within Cyrillic should order alike on every platform, and the comment on kChanged should say so, so nobody brings back a mixed pair. Яга has to be encoded with ToCp1251, like Ёжик, since the payload is CP1251. Alder stays the same, so the left and came sets keep their shape. The came and back strings become "Ёжик, Яга" in both directions. The rest of the step table, which refers to the notices only through those two strings, should not need touching.

The write-failure test makes options.ini a directory and triggers notifyAction. It then compares the error with "Unable to write to " plus harness.directory.filePath("options.ini"). That rebuilds the path through QDir, but the application formats its message from its own settings-file path. On some platforms the two can differ, for example in separators or in how the path is turned into text. The expected string should come from the same source and conversion the application uses. So I take harness.main().settingsFile() and convert it with PathToQString from common/path_text.h, which probably matches what the error-reporting code does. I still need to check that the window formats the message that way. If it formats it differently, matching that is the real fix.

The tests should still check that notices list new and departed names in a fixed, sorted order. They should also check that the error names exactly the file the window tried to write, and that the notify action stays unchecked and the notifier stays disabled after the failure.